In the save window, pressing Save on a measurement that is already stored and has not changed stores a second identical copy without any warning. The user should be asked first, defaulting to No. Also, leaving "add subject" without saving should return to the exact row the selection was on, even when another subject shares its number.

Right now `TMeSave::Store` checks only that there is a selection and then calls `StoreCurrentMeasurement`. Saving the same reading twice, whether by a double press or after loading it from the browser, silently creates a duplicate row. Before storing, I want to ask whether a stored copy of the current measurement exists unchanged (`StoredUnchanged` on `records_` and `state_`). If one does, the user gets an Ask message built by `SaveAgainQuestion`, which names the copy's subject and date, with No as the default. Declining returns before anything is written.

The test needs to cover several cases. Nothing should be found before the first save. After saving, the copy should come back with its number, name and date. A difference in a score finer than one decimal should not count as a change. A changed value, date, voltage flag or score, a zero key, or a key whose row is gone should all count as a change.

In `AddSubject`, the return path still finds the old row with `PositionOnNumber(before->CustNo)`. That is ambiguous now that subjects can share a number, so it should use `PositionOnRow(before->RowId)`, as the subject list does elsewhere.